Every subcommand (cells, convert, document, the data commands) copies the same block: parse arguments, catch usage errors, print a prefixed message plus usage, handle help. The copies can drift apart in behaviour. I want one shared path so all commands behave the same, with no visible change.

Right now RunCellsCommand declares a default TCellsArgs and assigns ParseArgs(ctx.Args) to it inside a try. On EUsageError it writes "valutrix cells: " plus the message, a newline and Usage to ctx.Err, then returns ExitUsage. If args.Help is set it writes Usage to ctx.Out and returns ExitOk. Convert, document and RunDataCommand repeat this nearly word for word. Only the prefix, the usage text and the parser call differ.

I'll pass those three things into a shared ParseCommandArgs. It returns an optional of the args type and sets an out status. An empty optional means "return status now", which covers both the help case and the error case. A lambda keeps each command's own parser, including ParseDataArgs with takesMode. Binding a const reference to *parsed also removes the need for default-constructible args. Tests should pin down that a bad argument still gives the exact prefixed message, the usage text and ExitUsage, and that help still prints usage to Out and returns ExitOk.